The main window cannot switch operators: to change who is logged in, the program has to be quit and restarted. It also never shows which pharmacist is on duty. A shared counter needs a quick operator switch that keeps the pharmacist on duty, plus a status-bar pane naming that pharmacist.

Right now the status bar has an operator pane and an alerts button, and nothing about the pharmacist. OnCommand handles About by emitting aboutRequested and handles AppExit by closing. There is no case that lets the app ask for a new login. The view is gaining on-duty state with a pane text and an onDutyChanged signal. So I add a permanent "pharmacist" label, start it from OnDuty().PaneText(), and connect the signal straight to QLabel::setText. I add a SwitchOperator case that only emits switchOperatorRequested. The frame has no login runner, and the app already owns the login and the logout logging, so the frame should not rerun the login itself. This follows the pattern that About already uses.

The frame also needs the new signal and member declared in its header. The app side must keep a cancelled login from touching the current operator. A test should check three things: the pharmacist pane reads 药师不在岗 at first and updates after going on duty; the pane survives operator switches; and a cancelled switch leaves the operator pane unchanged.